There is no way to save the conversion queue and reload it later. Users want to store the file list, including each file's edits (trim and similar) and whether it is ticked, and open it again in another session. Sources that cannot be loaded should be reported with the reason, not silently dropped.

TFileList::AddFiles already does the work of adding a file. It probes the length, builds the destination from the current format and output folder, and records every left-out path with its reason. A job list adds more per entry, namely the stored edits and the checked state. So I want a new AddJobs that reuses AddFiles instead of copying its probing and refusal logic. It collects the source paths and keeps a map from path to job. Then it calls AddFiles and walks only the rows appended after the previous Count(). Each of those rows gets its job's edits through CopyJobEdits, plus SetChecked with the stored tick.

Duplicates need care. A path listed twice in the job list, or one already in the list, is left out as "listed more than once" before AddFiles sees it. That keeps the path-to-job map unambiguous, so jobOf.at always finds the new row's source. The view's ReplaceWithJobs clears the list first and calls AddJobs inside ChangeRows. Tests should pin down that edits and ticks land on the right rows, that duplicates are reported, and that missing sources are reported.